Several files in the web layer each carry their own private copy of the same small string helpers: trimming whitespace, ASCII lowercasing, and case-insensitive comparison. The presentational-attribute code has its own `trimmed` and `lowered`, and the frameset, charset, address and element code repeat the same loops under other names. They could drift apart, and a fix to one would miss the others. Presentational attribute handling should use the project's shared text helpers, with no change in behaviour: values like " CENTER " for align, valign or clear must still be recognised, and colours, lengths, font faces and list types must come out as before.

Today the presentational code defines two helpers in its anonymous namespace. `trimmed` strips leading and trailing `std::isspace` characters and returns a new `std::string`. `lowered` calls `trimmed` first and then lowercases each byte with `std::tolower`. Everything that reads an attribute goes through one of them: `attributeNumber`, `cssFontSize`, `cssColor`, `cssLength`, `listStyle`, `fontFaces`, `url`, and the align, valign and clear checks in the table, image, rule and generic style builders. The frameset, charset, address and element sources each keep similar private copies, and the shared text header in platform/base offers `trim`, `asciiLower` and `iequals`. So I am removing duplication, not fixing a visible bug.

The catch is that `lowered` trims as well as lowercases, and `asciiLower` only lowercases. If I swap `lowered(x)` for `asciiLower(x)` everywhere, an align value of " center " would stop matching. Where the input is raw, such as `attribute("align")` or `get("align")`, `get("valign")` and `get("clear")`, I write `asciiLower(trim(...))` explicitly. In `cssColor` and `listStyle` the string is already trimmed earlier in the function, so `asciiLower` alone is enough. In `listStyle` the case-sensitive checks for "1", "a", "A", "i" and "I" must still run on the trimmed but not lowered value before any lowercasing, and I keep that order.

Callers use `trim` in two ways. Where an owned, null-terminated string is needed for `strtol` or `strtod`, I construct it directly with `std::string v(trim(value))`. That form works whether `trim` returns a view or a string; it probably returns a view. Where the result goes straight into `cssSafe`, which takes a view, I pass it through. In `fontFaces`, `face = cssSafe(trim(face))` reads `face` through the view before the assignment happens, so that is fine. Any view returned from trimming a temporary, such as whatever `get` returns, is used within the same full expression, so nothing outlives its source. Whether `get` returns an owning type is worth a quick look anyway.

I could keep the local helpers and have them call the shared ones, but that leaves two names for one idea. I could also add a combined trim-and-lower helper to the shared header, but the few call sites that need both read clearly enough as `asciiLower(trim(...))`. The other files get the same treatment. Frameset drops its own `trim` and `lowered`, charset drops `lower`, address drops `equalsNoCase` for `iequals`, and the element file replaces an inline lowering loop. Each one now includes the shared text header, and the now-unused local functions go away so the unused-function warnings stay quiet. While I am here I let the formatter rewrap a few long lines, including the `kAligns` table, one entry per line.

Two subtle points remain. First, whether the shared `trim` treats the same characters as whitespace as `std::isspace` in the default locale; I need to confirm that. Second, `asciiLower` presumably touches only A to Z. That matches `std::tolower` under the C locale, and the old version could only differ under some other locale. High bytes in colour names are rejected anyway by the `isalpha` check in `cssColor`.

Tests should pin down behaviour, not structure. Padded, mixed-case values like " Center ", "  MIDDLE", "All " for br clear and " Top " for valign should produce the same CSS as before. The list type "A" must still give upper-alpha while " Disc " gives disc. Colours like " Red " should give "red". Numeric attributes with surrounding spaces should still parse, font-face lists with spaces around commas should come out quoted and trimmed, and a `url` with surrounding whitespace should be trimmed, while one containing a parenthesis is still rejected.